When another program renames a file in the folder being listed, the list picks up the change, but the renamed entry loses its selection and focus. In the viewer this breaks stepping with Next and Previous: after the file being shown is renamed, stepping no longer carries on from where that file now sits in the list. A rename by another program should keep the entry selected and focused under its new name, so that stepping continues from its new position.

Today `Refresh` records the selected names, the focused name and the top row's name, calls `Reload`, and builds a map from each new entry's raw name to its index. `rowOf` looks each remembered name up in that map and returns -1 when it is missing. A renamed file therefore simply drops out of the selection and focus, because its old name no longer exists. Nothing links the old name to the new one. I want to detect a rename without help from the shell notification. Before reloading I collect the old raw names into a set. After reloading I count how many old names vanished and note which new names appeared. When exactly one vanished and exactly one appeared, I treat that as a rename, and in that case `rowOf` maps any name it cannot find, other than an empty name, to the single appeared entry.

The rule has to stay strict. A deletion alone must not move the selection onto some other entry, and neither must a batch of several changes. The empty-name guard matters because `nameAt` probably gives an empty string when nothing is focused. The string_views in `appeared` point into `entries_`, which lives on after `Reload`, so they stay valid while `rowOf` is used. The header comment on `Refresh` should describe the new behaviour. Tests should cover renaming a selected, focused entry, then deleting it with nothing else getting selected, and, in the main form, stepping next and previous from the renamed file that is being shown.